When an installation fails and is rolled back, setup tells the user why. It still exits with code 0, and the wizard's finish page reads as if the install succeeded. Scripts and callers need a non-zero exit code after a rollback, and the finish page should say that the run was rolled back.

Today CSetupApp::run builds settings.install as a lambda that runs an InstallEngine. If engine.rolledBack() is true, it shows engine.rollbackMessage(), and that is all. The callback returns nothing, so neither the wizard nor run() knows the outcome, and run() always returns 0 after ground.exec(). The fix is to make the callback report success. It should return false when the run is rolled back, so WizardSettings::install and WizardModel::InstallRunner both become bool-returning. The model can then record whether the product was installed and adjust the finish text in welcomeText().

For the exit code I capture a local rolledBack by reference in the lambda and return 1 when it is set. I could read the result back from the wizard model instead, but the wizard lives inside the ground.exec() callback and is probably gone by the time run() returns, so a captured flag is simpler. The rollback message is still shown before returning. The model, view and wizard code that invokes the runner need updating too. Tests should pin down three things: the runner's false result leaves installed() false, the finish text differs after a rollback, and a successful run still finishes normally.